Every new audio block makes the spectrum view repaint its whole plot area, even when only a few bars moved. That costs time on every refresh in a view that updates constantly. The wanted behaviour is for a block to repaint only where its bars actually differ from what was drawn before. The result must look exactly the same as a full repaint, including when bars rise or fall and when the amplitude axis grows because a peak is held. The GUI test should check that the screen matches a full repaint, not that the whole plot area was repainted.

Today the test installs an event filter on the spectrum view's viewport and collects the regions of its paint events. After each block at 1500 and 3500 Hz it asserts that the plot area, inset by a pixel, is fully inside the painted region. That assertion pins down the old rule, that every block repaints the whole plot area. I am changing the view so that RepaintBars asks only for the places where the bars differ from the placement last painted, and the viewport paints its region one rectangle at a time when it has at most 16 of them. The old test would fail exactly when the optimisation works, so it has to go. The QPaintEvent and QRegion includes go with it.

What matters is correctness, not which pixels were touched. So the new test grabs the viewport's area of the window from the screen with QScreen::grabWindow after processing events. It records a block and refreshes, then grabs what is shown. It then forces a full repaint with Port->update() and grabs again, and the two images must match. It also checks that each block changed the picture compared with the one before, so the test cannot pass on a view that never redraws.

The sequence of blocks is chosen to hit the edge cases of partial repainting. First a rise at 1500 Hz, then a new bar at 3500 Hz. Then 1500 Hz falls to 400, so the old tall bar has to be erased where the new one is lower. Last comes 30000 at 600 Hz, which should make the amplitude axis grow with the held peak. In that case every bar's placement shifts, and the diffing has to notice that the axis ends changed, not only the bar rectangles. The view stores those ends and the plot area for that reason. Opaque painting on the viewport makes stale pixels show up rather than hide under a fill. The comparison uses exact image equality, which should hold because the same view draws both images.